When a session ends, prims it created outside the session root stay on the user's stage. These are the elements of populations without a pool, which live at their own paths. Ending a session should clear them too, including ones below an inactive prim. Prims the user made must be left alone. If a session was never stopped, its prims should go once the next session starts, even if that session is on another stage. Otherwise leftovers get mistaken for the user's own prims.

Today removeSessionPrim only removes the prim at kSessionRootPath, and only after GetPrimAtPath finds it valid. Anything the session authored elsewhere, like pool-less population elements at their element paths, survives the session. The lookup guard also has a flaw. When "/World" is inactive the root is not reported on the stage, so nothing is removed, yet its specs are still there and come back once "/World" is active again. I will call RemovePrim by path without looking the prim up first. I will also have the connector keep a set of paths it made on _gStage. notePrimMade records a path, and forgetPrimMade drops it when the session removes that prim itself, so a prim someone else later makes at that path is not deleted. A private removePrimsMade removes every recorded path from the current stage and then clears the set. I call it from removeSessionPrim, and from start before _gStage is reset, so a session that was never stopped is cleaned from the stage it actually used.

The updater code that creates and removes these prims still has to call note and forget, and that needs a look. The test should check the following. Noted prims go with the session. Forgotten prims and the user's own prims stay. The set ends up empty. Starting on another stage removes the leftovers from the old stage only.